When a CA loses its address to a lower NAME, the simulator refuses its sends, but the application's library is never told. It goes on believing it holds the address and reports sends as successful. That happens both when a silent node on the bus comes back and defends its address, and when another CA wins the contest. The losing application should learn, without asking, that its CA no longer holds the address, so its library can refuse further sends.

Today, when ContestClaimFromBus decides that one of our CAs has lost, it reports the loss, announces a cannot-claim for the loser, and calls transport_.DropSource. The owning application hears nothing, so its library still accepts sends from that address. I will add SendCAsPresent(application). It builds a list of bus and address pairs from cas_.Present(application) and sends it to the application with kCmdCAsPresent. I will call it right after DropSource for the loser. The call is skipped for owners of 0 or below, because those are the platform's CAs and bus nodes, and no application sits behind them. Pushing the full list is simpler than sending a "lost" event for a single address, and the library can simply replace its view with it. An empty payload has to mean that the application holds nothing.

This service test covers the silent-node case. A bus frame claims 0x80 with NAME 1, and application a claims 0x80 with NAME 0x500 and holds it. Application b then tries 0x80 with NAME 0x600 and loses. When the node's claim comes back, a must receive one more CAs-present message, and its payload must be empty. Other tests should check that the library returns -99 after such a list, both from SendMessage by uid and from SendMessage by message. They should also check that the address-contest loser's j1939-send now returns "-99". The header comments need to describe the -99 result, and note that an attached CA is never refused this way.